Verifying a DataBar Limited symbol does not yet reliably give a grade that follows the contrast actually drawn. A flat symbol should grade by its own print quality, including when another symbol was verified before it in the same process. Lower contrast should give a lower grade.

In image_rss_verify the composite region bounds are set fresh on every call that gets past the early return, but the `stacked` flag is not. If an earlier verification of a stacked DataBar symbol left it set, a later flat DataBar Limited symbol would probably be measured along the wrong path and get a grade that has nothing to do with its contrast. I will clear `stacked` at the same point where the region bounds are set, next to the other per-call state, rather than trying to tidy it up at every exit. This fixes the flag; other state kept across calls in this function still needs a look.

The test should pin down grading rather than just decoding. It renders the same DataBar Limited symbol, 0950110153000, at 4 pixels per module with light at 200 and two dark levels, and verifies both in one loop so any carried-over state has a chance to show. Dark at 90 gives about 43 % symbol contrast, which should grade C. Dark at 120 gives about 31 %, and its dark bars reflect more than half the light, so it should grade F. The data must read as 0109501101530003 in both cases.